The trend window's summary-line code (draw count, issue range, count of missing issues, hot and cold numbers) is not laid out the way the project's formatter wants, so the formatter keeps rewriting it. It should match the project's formatting so the formatter leaves it alone. What the window shows must not change.

In rg_TrendWin::Recompute, summary_->setText starts the format literal on the same line as the call and lines up the .arg calls under it. The "缺%1期未收录" ternary is split over two lines. The literals are Chinese. The formatter probably counts their UTF-8 bytes as columns, so these lines come out longer than they look and it wants a different wrap. Its layout breaks right after setText(, indents the literal and the .arg chain beneath it, and fits the ternary on one line. The same kind of rewrap is due at other over-long calls across the project, so I'm doing them together.

Nothing about behaviour may move. The first .arg(stats_->draws) still fills %1. The multi-argument .arg still fills %2 to %6, in the same order: first issue, last issue, the missing note or an empty QString, then the hot list and the cold list. The tooltip built from missingIssues stays as it is. No new test is needed. Whatever covers the summary text should pass unchanged, and running the formatter again should leave this block alone.